The DBFCDX driver has no order support. It cannot seek a key, add or clear an order bag, change the controlling order, create a tag, or report order information. A table whose production .cdx index sits beside it is opened as if that index were not there. Users need CDX indexes to work the way they do in other xBase drivers: the production index opens automatically when autoOpen is set, and the RDD order entry points are available.

Today DC_OPEN checks the file, calls areaOpenBase, clears NETERR and goes to the top. The driver's function table fills info, flush and rddInfo, but leaves the seek and order slots empty. DC_CLOSE commits, unlocks and resets the table. Nothing ever reads the index. My plan is for the area to hold an open order bag and a current order. I will do the work itself in the order code and register DC_SEEK, DC_ORDLSTADD, DC_ORDLSTCLEAR, DC_ORDLSTFOCUS, DC_ORDCREATE and DC_ORDINFO in DBFCDX_GETFUNCTABLE. After areaOpenBase succeeds, if tableSettings().autoOpen is on and productionIndexPath(s) exists, I open the index. First I move to record 0, because the tags learn their key types from a blank record.

If the index fails to open, the area is already half open, so I call DC_CLOSE and return false. That needs DC_CLOSE declared before DC_OPEN. I considered unwinding by hand, but reusing the close path keeps it in one place. On close, I reset the cursor before closeIndex, since the cursor points into the index and must not outlive it. Tests should cover these cases: autoOpen with a .cdx present and absent, autoOpen off, and a corrupt .cdx that makes the open fail and leaves the area closed. They should also check that closing after navigating in an order releases everything cleanly.